Several parsing routines each carry their own private copy of whitespace trimming, and the copies do not agree: the date and time parsers strip only spaces and tabs, while number parsing and parameter-name lookup strip spaces and characters 9..13. Trimming should be defined once, match the existing documented trim rule everywhere, and still avoid copying the text.

In this file, an anonymous-namespace IsBlank accepts a space or a character from 9 to 13, and TrimBlanks uses it to return a string_view with both ends trimmed. TryStrToInteger and the char-separator overload of TryStrToFloat trim their input this way first. Simplified copies of the same loop live in the parameter-list code and in the date code, and the date copy only handles space and tab. The shared text routines already offer StrTrim, documented to remove spaces and characters 9..13. I can't just call it here, though. It returns a std::string, and TryStrToInteger takes s.data() as a parse pointer, so a temporary would leave that pointer dangling. It would also allocate on every parse. So I'll give the shared module a view-returning trim, build StrTrim on top of it, and have all six call sites use the view.

I need to confirm that the shared IsTrimmed test is exactly space plus 9..13, so that integer and float parsing keep accepting the same input. The real behaviour change is in the date code: text with a trailing newline, CR, vertical tab or form feed will now parse. Tests should cover integers and floats wrapped in mixed characters from 9..13. They should confirm that all-blank input and a lone "+" still fail. They should also check that a date or time with a trailing "\r\n" is now accepted.